Some of our sources do not match what the project's formatter produces. In the main form's class, the member arrays of icons, header labels and copy-option buttons are packed several initialisers to a line, and the copy-option line runs past the column limit. Some test code, by contrast, is wrapped earlier than the limit requires. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn during review. The sources should match the formatter's output exactly, with no change in behaviour.

The form class builds its child controls in member initialisers. `imgIcon` and `lblHeader` are each `std::array` of five controls, and each constructs its elements from `*this` plus an offset from a base id (`IDC_IMG_ICON`, `IDC_LBL_HEADER`). Each is written across two lines with three and then two braced elements. `optCopyOption` sits on a single line that is too long. This is not what the formatter emits. When an array initialiser does not fit on one line, it puts each element on its own line, aligned under the first. When a line is too long, it breaks after the opening brace of the outer initialiser. Because the source does not match, anyone who runs the formatter sees these hunks appear.

The fix is to accept the formatter's layout as it is: one element per line for the two five-element arrays, and a break after `optCopyOption{` for the two-element one. I am not hand-tuning the style or adding exclusion comments around these blocks. Doing that would keep the files out of step with the tool, and the same noise would come back on the next run. The ids, their order, and the element types all stay as they are, so the controls the form creates do not change.

The same formatter run also reflows test code elsewhere. It joins lines that were broken earlier than needed, such as the `SendMessageW` call in `BrushFor`, the text-box range loop, and a few boolean conditions. It also moves a trailing `<< dpi` onto its own line after a multi-line `EXPECT_EQ`. These belong in the same change so that the whole tree is formatted in one consistent pass. I should also look for other files the formatter would touch, so that nothing is left half done.

Nothing in the logic changes, so no new test is needed. The existing suite should still pass, including the main-window layout and DPI tests that go through `imgIcon`. A format check on the edited files should report no differences, and that check is what shows the work is done.